The source folder called "learning" currently mixes two things: the trainer windows (menu, study/quiz window, material selection, mail-magazine code entry, help dialog) and vocabulary data such as Lesson. Split it so the code's layout states what each piece is. The window code then lives apart from the data it trains on, and includes and the build have to follow.

The menu window test for TfrmTanMenu includes its header and four sibling windows (Fktgstmi, Flearn, Frmelcd, Fskyzi) under learning/, plus Lesson from the same folder. The windows are moving to trainer/. Lesson is vocabulary data, not a window, so it goes to vocabulary/ and does not follow the forms into trainer/. A single rename to trainer/ would be less work, but it keeps the current mix. The program entry point, the Flearn test, another window's test and the new trainer sources all have to switch to the new paths at the same time. The build files probably need their source lists and include directories updated too. Those still need a look.

In this test file the code itself does not change. Only the include paths move, and I re-sort the block alphabetically so platform/ and support/ now come before trainer/ and vocabulary/. The existing menu tests need no new assertions. Compiling them and having them still pass is enough to show that nothing still refers to learning/.